In FlameStepEdge, each seeded edge cell is written twice: first with the raw heat, then with the viscosity-adjusted value read back from it. The cell should be written once, with the final value, and the output and random sequence should stay the same.

Right now, when SeedAllowed passes, the cell gets the heat. The code then reads the cell back to compute settled, either cell times a random 0 or 1 when viscous, or thinning times cell, and writes that over it. When SeedAllowed fails, settled is computed from the cell's old content and thrown away, but rng.Next() is still drawn in the viscous case. The heat is either 255 or the minimum of 255 and a truncated value from c above half, which is never negative. So storing it as uint8_t loses nothing, and reading the cell back gives exactly heat. I can compute settled straight from heat and write it once, only when SeedAllowed holds.

The random draw has to stay unconditional. If it moved inside the allowed branch, every later seed would shift. I'll add a comment saying why it stays outside. A test should run a viscous and a non-viscous step with some pixels forbidden, and check that both the field and the following rng values match the current behaviour.